When two feature control frames sit side by side on the same row of a drawing, the grouping merges them into one callout. An example is "↗ .025 A B C" next to "↗ .004 A B C". They should come out as two separate frames, because a merged string misreads both tolerances.

Inside mergeTokens, a following token joins the current group when several checks all pass. The rows must be within tolerance, it must be one row, and the horizontal gap must be under the limit and above kOverlapAllowance. Neither token may run up, and allowMerge(a, b) must agree. None of these looks at what the second token begins with. So two frames written one after the other pass every check and get concatenated. The rule I want is that a frame's symbol opens a new frame. If the group already carries a glyph (a.hasGlyph) and the normalised next token starts with a character in kMergeGlyphs, I refuse the merge. The one exception is a leading '/', which I exclude from this check.

I add this as one more condition next to the others instead of folding it into allowMerge. That keeps the change narrow, and my guess is that allowMerge serves other callers. It also reuses the normalised text and kMergeGlyphs already at hand. An empty normalised token must not count as a new frame. A grouping test should cover two "↗ … A B C" tokens side by side and check that both stay separate.